When the render command is given a file that exists and can be read but holds no sound in any format the program knows, for example a text file, it prints only "The file … could not be loaded." That is the same message given for a missing file or a folder. The user cannot tell a wrong format from a bad path. The message should say why the file failed in this case, and the tests should expect the new wording.

Right now the render command tests expect one generic message, "The file %s could not be loaded.", for every input that fails to load. That covers a text file, a missing file and a folder alike. The case where the file opens but is not a sound format needs its own explanation. The loading code probably has to report the reason, and the render command has to pass it on in its error text. That part still needs a look in the loader. The wording I want is "The file %text could not be loaded: it is in no sound format known here." I keep the existing prefix so the message still reads the same up to the reason.

Only the unknown-format case changes. The missing-file and folder rows must keep the plain message, and the tests should pin that down so the new reason does not leak into them. Two tests need updating. In failures_data, the row called "input not a WAV file" is now misnamed, because inputs are no longer only WAV files, so I rename it to "input not a sound file". In severalInputs_data, the "unreadable among readable" row must expect the new text for %bad, while the good inputs around it still render.